The screen code computes the position of a cell on the 25×80 screen, and checks whether it is on screen, in several places. The screen module, the two drawing files and the field editor each carry their own copy of this arithmetic and bounds check. The field editor also has its own routine for finding the screen position a given number of cells past a starting cell. These copies can drift apart and give inconsistent results at the edges. All screen code should share one definition of cell indexing, on-screen testing and "the cell N positions after (row, col)", with behaviour unchanged.

Today the screen module has an anonymous-namespace `Offset(row, col)` that returns `(row - 1) * kCols + (col - 1)`. `WriteText`, `WriteChars`, `ForBlock`, `WriteCell` and `ReadCell` all index video memory through it. `WriteCell` and `ReadCell` also spell out the on-screen test inline. Two drawing files each define their own `OnScreen` and `CellAt` with the same formula. The field editor has a `CellPos` struct and a three-argument `CellAt` that adds an offset and reports whether the result lands on the screen. That helper has the same name as the drawing files' accessor but does something different, which is confusing.

I'll move the shared pieces into the `detail` header. A constexpr `CellIndex` takes and returns long, a constexpr `OnScreen` goes beside it, and `CellAt` returns a reference and is defined in the screen module next to `VideoMemory`. The drawing files can then pull them in with using-declarations. The offset walk becomes a public `CellAfter(row, col, offset)` returning `std::optional<ScreenPos>`. The field editor then needs no struct with an `onScreen` flag, only a thin `FieldCell` wrapper. I'm keeping `CellIndex` unchecked on purpose: `WriteText` and `WriteChars` start from an index that may be negative or run past a row, and clip per character. Folding the bounds check into indexing would break that run-on behaviour.

The edge cases in `CellAfter` need to match the old field-editor logic exactly. It returns nothing when `row < 1` or `col < 1`. Otherwise it computes `CellIndex(row, col) + offset` in long and returns nothing when that is below 0 or at or above `kCells`. A column past 80 still carries into the next row. Rows past 25 are not rejected up front; they simply produce an index at or beyond `kCells`. Because `CellIndex` takes long, the sum can't overflow int for large offsets, just as the old `row - 1L` avoided it.

Nearby, `Flush` currently asks `detail::HeadlessMode()`. That declaration is leaving the detail header, so `Flush` should call the public `Headless()` instead. I should confirm that `Headless()` exists and means the same thing. The same pass is pulling word-motion and end-of-text helpers into shared `ui` functions. Those changes are outside this file, but they share the same aim of one definition per concept.

Tests should pin down four things. First, `CellAfter(1, 1, 0)` gives (1, 1). Second, `CellAfter(1, 80, 1)` gives (2, 1). Third, an offset that reaches exactly `kCells` returns empty, and one that ends on the last cell returns (25, 80). Fourth, a negative total, or a row or column below 1, returns empty. Beyond that, `ReadCell` off-screen should still return an empty `Cell`, `WriteCell` off-screen should leave memory unchanged, and `WriteText` starting at a negative column should still clip its leading characters and wrap into the next row.